Exporting a level to Tiled has two problems. First, it silently overwrites any map or tileset already in the output folder, so a re-run can wipe out hand edits. It should refuse unless the user passes --force. Second, the tilesets point at the pictures by a path relative to the output, taken from the level's own folder. That breaks when the level folder has no pictures, or when the pictures sit in a build tree that can be rebuilt or cleaned. The export should find the pictures the game would actually use. It should keep them reachable and report what it wrote.

Today `ExportToTiled(dataDir, outDir, message)` creates the output folder and reads `x2.lvl` and `x2fg.lvl` from the data folder. For each, it writes a `.tsx` and a `.tmx`. The tileset's image source is `fs::relative(data / sheet.image, out)`, so it assumes the pictures live under the folder the level came from. `WriteWhole` replaces whatever is already at `x2.tmx`, `x2fg.tmx`, `tiles.tsx` and `blocks.tsx`. Someone who exported, edited in Tiled, and then ran the export again loses that work without warning.

The picture path is the other weakness. A level folder made for editing may hold only the `.lvl` files, and the game falls back to its own data for graphics. In that case the relative path points at nothing and Tiled shows blank tiles. Even when the path resolves, it is fragile: the `.tsx` breaks as soon as it or the data folder moves, and a relative path across unrelated roots is awkward anyway.

My plan is to widen the signature to take the level folder, the game's data folder, the output folder, a `force` flag and a `summary` out-string. Before touching the disk, and unless `force` is set, I check each map name and each sheet's tileset name in the output folder. On the first one that exists I stop, with a message that names the file and says --force is needed. Doing the check before `create_directories` means a refused run leaves nothing behind. For the picture, I look first at the level folder's own `gfx/...`. If that is missing and a game data folder is known, I use the game's copy, and I write the absolute, normalised path.

An absolute path fails on a build tree, because a clean or rebuild can replace or remove the `data/` beside the tool. `InBuildTree` already tells me whether a data folder has a `CMakeCache.txt` beside it. I apply it to the picture's grandparent, since the images sit one level down under `gfx/`. When it is true, I copy the picture into the output under the same relative name, reference it relatively, and report any copy error.

Some edge cases matter. If `gameData` is empty and the level folder lacks the picture, the tileset still gets an absolute path to a missing file. That matches what the game would find, and the export does not fail on it. The tileset file name now has to be shared with the level-folder code, so it moves onto `Sheet` as `tileset`. `TilesetXml` moves to the level-folder code so both places produce identical `.tsx` files. Callers must pass the game data folder, probably from `GameDataFolder`, plus the flag and the summary string. The command line needs a `--force` option and should print the summary, which needs a look.

Tests should pin these down:
- A second export without force fails, names the existing file, and leaves the edited map untouched.
- With force, the export succeeds and rewrites the files.
- A level folder without `gfx` yields an absolute image path into the game data.
- A data folder beside a `CMakeCache.txt` gets its picture copied into the output and referenced as `gfx/...`.
- The summary lists the output folder and the four files.